In the game app, rooms always open with the lamp and switch states from the room definition, and what the player saved in settings is ignored. That covers the chosen time preset, season, weather (including custom weather) and view options such as field of view, turn, smoothing and centring. Clicking a lamp or switch also does nothing lasting. Opening a room should use the stored settings: lamps and switches start as saved, clicks toggle them and are remembered, and time, season, weather and optics are applied when the room opens. Otherwise the settings a player makes do not carry over.

Today `buildRoom` calls `assembleRoom` with `roomDefinedEnvironment(*candidate.content, roomId)`. Each room therefore starts with whatever lights and switches its definition declares. Nothing in `GameApp::Parts` holds a settings record, so a saved preference has nowhere to come from. There is no `handleClick` wired up to change state, and no `roomOpened` hook pushes time, season, weather or optics into the room. The settings layer exists elsewhere; this app never connects it.

The settings belong to a particular content bundle, because the rooms and the world definition decide which lamps and switches exist. So I keep a `SettingsStore` next to the `shared_ptr<const LoadedContent>` it was built for. The store is rebuilt only when the candidate's content pointer changes. That way the record is read from storage once per bundle, not on every room open. Switching bundles resets the store before emplacing the new one, so a stale record is never mixed with new rooms. The store needs the `Host` for storage, which is why `Parts` now keeps a `Host&` alongside `surface`. The initial environment still starts from `roomDefinedEnvironment`, and then each light and switch is overwritten with `lightOn` / `switchOn` from the current record. This keeps the room's set of ids authoritative, while the record decides their values. Switches are optional in `EnvSnapshot`, so they are only touched when present.

The other option would be to assemble the room as defined and then issue `setLight`/`setSwitch` calls once it is open. But that would show the wrong state first and duplicate work. Handing the right snapshot to `assembleRoom` avoids both problems. The remaining settings (clock, season, weather, optics) are not part of the environment snapshot, so they go through `roomOpened` using `callOperation` and `setClock`.

For clicks, `handleClick` asks the store to `clickObject(openRoomId, target)`. This means I have to remember the open room id in `buildRoom`. The store returns which light and/or switch flipped, and I forward each to the room. If there is no room or no store, the click is ignored. In `applySettings`, the clock comes from `presetInstant` only when the content has a world, because it needs the location; otherwise it is cleared. Season "now" maps to null. Weather "live" maps to null. "custom" sends the custom preset's fields, but only when a custom preset exists; a "custom" setting without one also falls through to null. Any other weather value is sent as the preset name. A missing fov is sent as null.

One ordering question still needs a check: does `roomOpened` fire after `buildRoom` has stored `settingsContent`? It should, since the room is built before it opens. I should also confirm that the headers for `presetInstant` and the settings types are where I expect, in environment/time_stage.h and runtime/settings.h.

Tests should cover these points. A room opened from a bundle with stored settings starts with the saved lamp and switch states. A click toggles the record and sends the matching `setLight`/`setSwitch`. Reopening a room in the same bundle does not reload storage. A different bundle gets a fresh record. The weather mapping covers live, custom with and without a preset, and a named preset. Season "now" becomes null. A world-less bundle clears the clock.